When a stored date in the QZDATA file converts to a Julian day beyond what timestamps can hold, it quietly becomes NaT. Instead, reading it should stop with a database error that gives the offending value and the supported range of 1677-09-21 to 2262-04-11, so bad dates are noticed rather than lost.

Right now julian_day_to_ns rounds the Julian day to milliseconds since the Unix epoch. If the result is not finite or its magnitude exceeds 9.2e15, it returns Timestamp::NaT. Otherwise it multiplies by 1'000'000 with no check. That bound sits slightly below the int64 nanosecond limit, so a value near the edge that would still fit becomes NaT, and anything past it disappears into NaT with no sign of a problem. The shared time code now offers checked arithmetic, and nanos_from_count(count, unit) covers this case exactly: it takes a floating-point count, rejects non-finite values, and raises std::invalid_argument when the result falls outside the range. I will call it with the rounded millisecond count and a unit of 1'000'000. I will catch the invalid_argument and rethrow it as DatabaseError, naming the Julian day and the 1677-09-21 to 2262-04-11 range, and include fmt/format.h for the message.

Tests should cover three things. A Julian day inside the range converts to the exact millisecond. Days just past either end raise DatabaseError rather than producing NaT. A NaN input also raises DatabaseError. Callers that relied on getting NaT back probably need a look.